The control tests and the screen tests each keep their own rig: a plug-in behind the fake host, a recording editor and a frame, plus their own helpers for reading back draw operations. The two have drifted apart, and the screen suite repeats filtering code in more than one file. I want the screen tests to run on the same rig as the control tests. That rig must be big enough for the widest screens, let gestures reach the host as the real editor does, and let a test take a snapshot of every parameter. It also has to compile now that the spring state lives in the engine.

Right now the control rig builds a `SpringPlugin`, a `FakeControlEditor` and a `FrameTester` over a fixed 400 by 300 frame. `drawn(view, kind)` takes an int kind where -1 means everything, and `BITMAPS`/`STRINGS` are int casts of `RecordingDrawContext::Kind`. The screen tests pull in a separate rig from `screenRig.h`, with its own `Rig`, `drawOps` and `hostCount`, and the EQ/distort file defines a private `ofKind` over `Kind`. So there are two rigs and two ways to filter draw operations. `SpringPlugin::springOn()` also still reads `disruptSpringActive` on the plug-in. The engine-side helpers are moving to an engine object that carries that state, so that accessor has to go through `engine.isDisruptSpringActive()` instead.

I plan to make this header the single rig for both suites rather than keep the screen rig in step by hand. That means taking on what the screen tests need. The frame size becomes a constructor argument with a default of 1200 by 500. The EQ rig places a screen at x 20 with a default width of 505, which a 400-wide frame cannot hold, so the default has to be larger. I add `hostCount(opcode)` and keep `hostBegins()` on top of it. I also add `values()`, which returns every parameter from 0 to `NUM_PARAMS - 1`, so a test can check that an action changed nothing.

For draw operations I switch from ints to the `Kind` enum. `ofKind(ops, kind)` becomes a shared free function, and `drawn` splits into a plain overload that returns every op and a second one that filters by kind. `BITMAPS` and `STRINGS` become `Kind` constants so existing control tests keep reading the same way. The alternative is to keep the int sentinel and give the screens a wrapper. That keeps two vocabularies alive, and the screen code already thinks in `Kind`.

The editor becomes a small subclass. It sets `effect` to the plug-in, which probably routes gestures to the plug-in and on to the host the way the real editor does. It also records the first wave-shaper point (`WAVESHAPER_START_TAG[0]`) at the moment `setWaveShaperUndo` runs, before delegating. That lets a test check that the undo snapshot is taken before the drag changes the value. `add()` now clears `host.calls`, so the plug-in's set-up traffic does not count against a test. A test that records host calls before adding a view would lose them, so the existing control tests need a look for that. The larger default frame could also affect control tests that depend on frame bounds, which I still have to check.

`expectHostBalanced` gets a default empty label. Besides matching begin and end edits and checking `valueSeenOnAutomate`, it walks `host.calls` and requires every `kHostAutomate` value (`opt`) to lie in [0, 1], reporting the tag. This catches out-of-range automation that only shows up in the call log.

Outside this header, the screen files switch to `controlTestKit.h` and `controls_test`, rename `Rig` to `ControlRig` and `drawOps` to `drawn`, and drop their local `ofKind`. Whether `screenRig.h` can then be deleted still needs a look. A worthwhile new test is that every hidden screen draws nothing and takes no drag, for several button combinations and the wheel. It should also leave `values()`, the editor calls and the host calls unchanged. The cleared host log and the snapshot are exactly what make that test possible.